Some window tests need a rendering to still be running when they act: they check that a Julia preview or a shift-wheel zoom is refused while rendering. Now that the vectorised kernel ends non-escaping orbits as soon as they repeat, a rendering can finish before the test looks, and those checks become flaky. The tests need a rendering that reliably keeps running until it is stopped.

Today a test like the Julia preview one calls SetMaxSteps(1024) and then asserts Running(). That only holds if rendering takes long enough. The vectorised kernel stops an orbit once it repeats, so points inside the set come back fast, and the rendering can end before the assertion. The plain Scalar kernel takes every step of an orbit that never escapes, so with it a high step limit keeps the rendering busy. I plan to add a small template helper to the shared test header. It switches the processor to TKernel::Scalar and sets the step limit, with a default of 2000000. Putting it in one place documents why it works, so each test does not have to repeat the kernel choice. That needs the MandelbrotProcessor include.

The Julia test keeps its own limit of 1024 and calls the helper. The shift-wheel test's check of Running() right after a zoom is fragile in the same way. There it is better to assert what the user sees: ActionZoomIn stays disabled until the window notices that the rendering has ended. Other tests that assume a rendering is running probably need a look too.